A projects sync that runs short of memory can leave the session holding the service's new document while the page is never told of it, or while the status has no "lastSync" time for it. The page then shows stale projects and the last sync time is wrong. When the sync's background work has stored a document, the message thread should always adopt it, stamp its time and notify the page, even when the job thread itself ran short. The shortage tests should prove this, and a shortage sweep that never actually fails an allocation should be reported as a failure.

The shortage fixture has a free function, failAt, that makes every allocation fail on every thread from the n-th on. That works for the "whole or not at all" sweeps, but it cannot express the case I care about now. In that case the job thread runs short after storing the document, and the message thread still has memory to finish the handover. With all threads failing, the message thread's step almost always fails too, so the path where the document is already in the session but the page has not heard of it never gets exercised on its own.

So failAt becomes a member of CloudShortageTest that reads a failingThreads field. The field defaults to allocations::Threads::all, so the existing tests behave as before. A test can narrow it to allocations::Threads::allButTheMessageThread. I prefer this to passing the thread set through sweep and syncFailingAt. The callers keep their signatures, and the choice stays a property of the test.

The new test resets the session before each sync. It empties the projects, nulls "lastSync" and clears a TriggerRecorder on the message thread. Then it checks one invariant after each sync. If the document equals serviceProjects, "lastSync" must be a string and the page must have received a change trigger, meaning some recorded value is an int64. Otherwise the document must still be the empty object. On the production side, setProjects now formats the time before it touches the document. It catches bad_alloc from that formatting and only replaces "lastSync" when it got a string. If memory runs out there, the document is still adopted, the trigger still fires, and the old time stays. Before, a throw from formatting the time, after projects was already replaced, skipped triggerChange entirely. The rest of the sync path on the job side probably needs a look to confirm that a stored document always reaches setProjects.

Narrowing the failing threads creates a risk. A sweep could run without a single allocation failing, and it would pass while proving nothing. So sweep now counts the runs in which allocations::anyFailed() was true. It expects that count to be greater than zero and reports "no allocation of the sync failed" otherwise. This guards the new test, and it also guards the existing sweeps against silently becoming no-ops.